The search for universal driver files in the spooler's folder and the driver store works out the target architecture on its own, from the raw architecture number. It should search the same architecture the staging plan copies for, so the two never disagree.

StageDriverFiles builds the plan with ArchFolder(architecture) but passes the bare int to SourceUniversalDriverFiles. From there, SpoolerVersionFolder calls SpoolerEnvironment itself, and DriverStoreNamesFor switches on the number: 1 is amd64, 2 is ia64, and everything else is x86. That is a second copy of the architecture mapping, separate from the helpers the rest of staging uses. If the two ever differ, we could stage into one package folder while taking UNIDRV.DLL and the other universal files from a different architecture's store. I want the caller to resolve the environment and the arch folder once, using SpoolerEnvironment and ArchFolder, and pass both strings down. SpoolerVersionFolder then takes the environment, and DriverStoreNamesFor keys on the arch folder.

I could move the int mapping into a shared helper, but keying on the folder string ties the store names directly to the folder the plan already uses. Strings I don't recognise still fall back to the x86 names. The DriverStoreNamesFor test needs to change to cover "amd64", "x86" and "ia64". The -1 case no longer applies. The lambda can capture by reference, because it runs inside the call.